Sending from a chat has no real queue. A text typed while the marketplace cannot be reached, or while an earlier text is still on its way, should not be lost, duplicated or sent out of order. It should wait with a visible "В очереди" label, stay stored if the seller leaves the chat, and reappear in place when the chat is reopened. Once the account is reachable again, the waiting texts should go by themselves, in the order typed and once each. The screen tests need to cover this end to end.

Today the composer's `_sendMessage` appends the bubble and then awaits `_deliver` for that one text. `retry` calls `_deliver` again. Each text is delivered on its own path. Nothing keeps a second text behind the first, and nothing keeps a text the seller typed offline alive once the chat screen and its composer are gone. I am moving sending into a process-wide `OutboxQueue`. The composer submits to it, maps tickets to bubble ids, and follows its `stateChanged` and `finished` signals. The bubble then shows Queued, Sending or Failed from the queue's state, not from a coroutine tied to the screen.

In this screen-test file I need two things. The first is cleanup. The queue is a singleton that outlives each test, so the per-test reset must call `OutboxQueue::instance().clearForTests()` next to clearing the sandbox requests and log lines. Otherwise jobs left by one test would post into the next. The other test file also clears it at the start of its restart cases, for the same reason.

The second is one scenario test, `textsWaitInTheOutboxAndGoInOrder`, in two phases. In the busy phase I put a one-shot sandbox override on the chat's messages POST with a 600 ms delay. That holds the first text in Sending long enough to see the second one Queued behind it. I also check the UI itself: I scroll `messageList` to its end and expect exactly one `sendQueued` item whose visible text contains "В очереди". I take a screenshot for review. When both settle as Sent, I read the POST bodies with `QJsonDocument` and compare the `message.text` values to the two texts in typed order. The emoji in the first text checks that the body carries it intact.

In the offline phase I force fresh sessions, clear the recorded requests, and make `/token` drop. Then no request can be made at all, which is a harder test than a failing send. Both new texts must end up Queued. The log must carry "⏳ Нет связи, сообщение ждёт в очереди: " plus the chat id. The store's `pendingOutgoing` must hold two entries, the first with "Третье" and the second in `OutboxState::Queued`. That proves they are stored and not only held in memory. I then go back with the Router and reopen. Because the chat moves to the top after the earlier sends, I tap index 0 and check the chat id, so I know I reopened the right one. The count must be `before + 4`, the second-last bubble still Queued, and the last text "Четвёртое". That pins down that the reopened screen rebuilds queued bubbles from the queue or the store and does not drop them.

Then I clear overrides, and nothing in the test calls send again. The queue has to notice on its own that the account is reachable and drain it. Exactly two posts must appear, in order. `pendingOutgoing` must empty. After `reload`, the count must still be `before + 4`. That last check catches a text sent twice, or a local bubble that was kept beside the server's copy.

Some edge cases need care. `queueText` can find the job already settled when `submit` returns, for example with no store or an immediate failure. In that case the bubble takes its outcome from the signal, and no ticket is recorded. A retry on a text the queue still holds should reuse its stored entry, not enqueue a second one. For restarts, the store needs an unsent query that can also return Failed rows, so a refused text shows as failed in its chat and waits for the seller. `pendingOutgoing` keeps its old meaning: Failed rows stay out of it.